The command-line tool writes and reads dates and numbers by whatever locale the environment has, and under cron there is none. Its output then no longer matches the window's regional settings. It should follow the installation's locale in every environment, and `--locale` should be able to pick another.

Right now main builds a QtLocaleInfo, and the comment says it stands for the window's regional settings. That is only true when the environment carries the same locale as the desktop session. Under cron the environment has no locale, so the formats drift. The engine's settings drift too, because they come from db::engineSettingsFor(locale). I could set a locale variable in the environment before start, but that depends on how each crontab is written. So I build a FixedLocale from installedLocale(folder, texts, stderr, systemLog): the locale the installation itself records. That call needs texts and the system log already constructed, and texts comes before the locale in main. I still need to check that systemLog is declared before this point. The Qt locale header goes away, so this tool probably needs no Qt locale data anymore.

The same swap belongs in the admin tool's windowless job and in its main. There the toolkit's default QLocale should follow the chosen locale too, so the date pickers agree with it. The option parser needs `--locale`, and `--from`/`--to` must be read at the end by whichever locale the whole line chooses. A test should run with an empty locale environment and check that dates and numbers come out in the installation's format. A second run should check that `--locale` changes the result, including how `--from` is read.